The channel base tests keep their own copy of the message-recording logic: a private struct of level and text, vsnprintf into a buffer, a mutex-guarded list, and a reaction hook. This duplicates the shared recording owner used elsewhere. Test drivers that implement a different interface should be able to reuse the same recording and "level text" comparison, so the copies stay consistent and new tests need less boilerplate.

Today RecordingOwner is itself the IDebugMessage. Its variadic DebugMessage formats into a 1024-byte buffer, appends a LoggedMessage under the mutex, copies onMessage while holding the lock, and calls it with the level after releasing the lock. The channel test's TestDriver implements IDriver instead, so it cannot inherit from RecordingOwner. It repeats all of this, with its own Logged struct and an onMessage that takes no argument. The fixture also builds the "level text" strings itself. I want to split out a MessageLog class that takes a va_list. It does the formatting, storing and reacting, and it also provides Texts() for comparing whole sequences. RecordingOwner then becomes a thin IDebugMessage adapter over it, and TestDriver can mix it in beside IDriver. The va_start and va_end calls stay in each variadic override, because a va_list cannot outlive the frame that started it.

I keep the order of locking and reacting exactly as it is now. The hook runs outside the lock, so a reaction that logs again, or that reads Messages(), will not deadlock. The channel test's hook gains an int32_t parameter, so its lambda needs updating. Messages and Texts return copies, so callers from other threads see a consistent snapshot. The existing tests should keep passing, including the overrun test that releases the channel from inside the hook.